When the user switches the app's language while the settings page is open, the drum lists on that page keep their old wording. The VoIP gain list shows entries like "%1 dB", and the noise suppression list shows Disabled, Low, Medium and High, both still in the previous language until the page is rebuilt. These labels should follow the new language at once. The user's current selection must stay the same, and the lists must not reset or jump.

Today SettingsVM fills m_gains and m_noiseSuppression once, in initVoipGainModel and initNoiseSuppressionModel. Each calls tr() while building the rows and hands them to setModelData. The translated strings are frozen at that moment, and nothing rebuilds them later. A language change while the page is open therefore leaves stale text behind. setModelData is also the wrong tool for a refresh. It replaces the whole row set and emits currentIndexChanged, plus countChanged when the count changes, so the view would probably see it as new data rather than a relabel.

My plan is to move row construction into const helpers, voipGainRows and noiseSuppressionRows. The init functions will call them, and so will a new retranslate. That keeps the tr() calls in one place. retranslate will feed the fresh rows through DrumListModel::setDisplayTexts, which is changing alongside this. When the values, the first element of each row, match the existing ones in count and order, it only swaps the texts. It then emits dataChanged over all rows for the display roles, plus currentDisplayTextChanged if a row is current, so the current index and value survive. If the values differ, it falls back to setModelData. If nothing changed at all, it emits nothing. The gain values come from numbers and the suppression values are fixed strings, so in practice only texts change.

I will hook this up in the constructor with LanguageChangeNotifier::onChange(this, ...), as RecordsFilter does for its call types. Passing this as the context should tie the connection's lifetime to the VM, but I still need to check how the notifier handles that. The header needs drumlistmodel.h rather than a forward declaration, because the helpers return QList<DrumListModel::Row>. A test should change the language with an item selected. It should then check that the display texts are updated, that currentIndex and currentValue are unchanged, and that countChanged does not fire.